Every quad the engine draws, particle quads included, goes into the vertex batch as two triangles of six vertices, so two corners are written and streamed twice. A batch request also fits few quads. Quads should go in as their four corners, with each corner written once and far more quads fitting in one request, while the picture on screen stays exactly the same.

Right now DrawParticleQuads cuts the selected particles into chunks of kQuadsPerRequest, which is (kBatchAppendLimit - 1) / 6. For each chunk it asks AllocVerts for a triangle list of 6 * quads vertices and writes every quad through the order {0, 1, 2, 2, 3, 0}. That order is a fan over corners 0..3. The batch now takes quads directly through AllocQuads, and its default split draws the triangles (0, 1, 2) and (2, 3, 0), which are exactly the ones this code builds by hand. So I can write the four corners xs/ys/us/vs in their natural order and step v by 4. I don't need to pass a split, because the fan is the default. The chunk size becomes kBatchQuadLimit, the most quads one request may ask for, so I stop working out my own division of the append limit.

The loop structure and the early return on a null allocation stay as they are. The other quad callers move to AllocQuads in the same way, and the tiled and part orders pass their split explicitly. A test should draw more particles than kBatchQuadLimit, so that the work spans several requests. Every particle should be drawn once, with the same corners, colours and UVs as before. A rotated particle, beyond kTurnThreshold, should still render with the same triangle winding.